Repeating "Calculate again" on a document makes the program's memory keep growing. Every rerun rewrites every line, and the text each rewrite replaces stays held for undo, even though that history is already being thrown away. On a long document run several times, memory climbs with each run. Rerunning the calculation should keep memory flat. The document must still show as modified, with "Modified" in the status bar, afterwards. Removing answers must stay undoable in one step, and single-line calculation should work as it does today.

Today RewriteDocument takes a bool. With true, it clears the undo stacks under the busy hold and then runs the rewrite inside one line-document batch. RunLineAction, CalculateLine and AtnTallyonReCalcExecute all pass true. AtnTallyonRemoveAnswersExecute passes false so that undo can bring the answers back. Clearing the stacks at the start does not stop the rewrite from recording new history. CalculateAgain rewrites every line, so each run fills the history again with the text it removed, and the document keeps that text until the next clear. That is where the growth comes from.

The editor gets a scoped HistoryOff that calls setUndoRedoEnabled(false) on the document and turns it back on in its destructor. The header says switching the history off releases the kept text. I make the bool a three-way Undo enum: Keep, Clear, Off. A second bool would be unclear at the call sites. The enum is forward-declared in the class and defined in the source file next to the template. RewriteDocument holds the guard in a std::optional, so only Off turns the history off. The guard sits inside BusyHold and outside the Batch, so it is built before the batch and destroyed after it, and the history stays off for the whole rewrite. Only recalculation uses Off. Line actions and CalculateLine stay on Clear, and RemoveAnswers stays on Keep. showLines also holds the guard, since it replaces the whole text.

One risk is that turning the history off might also clear the modified flag. The recalculation test should therefore check that the window still reports isModified and shows "Modified" in status panel 0 after a run. The memory benchmark should measure heap growth from the allocator, not just resident size, and run more iterations so that a leak stands out.